On a tempo battle level, the blind-input check counts steady tapping at the game's own tempo as a blind strategy. That is how a tempo game is meant to be played. A tap as often as the level allows, or somewhat slower, should not be treated as a mindless input. Otherwise a sound tempo level gets flagged as beatable blind.

Right now battle_blind_inputs always tries the tap every 8 ticks. It also tries every hold input. When full is set, it tries any tap input with a rate of 14 or more, except on a coin cave, where it tries the stick inputs instead. Nothing in this looks at r.game. So on a tempo level, a blind tap whose rate matches the tempo knob is counted as beating the level blind. Really it is just the skill being tested. I read r.knob as the fastest interval the tempo game allows. That is probably right, but I should confirm it against the tempo game's code.

I'll exclude a tap rate only when the game is "tempo" and the rate is at least r.knob and less than 1.5 × r.knob. I use integer arithmetic, 2·rate < 3·knob, to avoid floats. Tap rates that are much slower stay in the blind set, and so does everything on non-tempo games. The 8-tick tap and the holds stay as they are. A test should check the edges on a tempo row: a rate exactly equal to knob is excluded, a rate at 1.5 × knob is kept, and the same rates on a non-tempo row are kept.